Installing or clearing Python callbacks on a hook program is currently done ad hoc, so the program's columns and its callable lists can drift out of step, and a malformed program may be half-edited before anything fails. Installing per-event callable lists should fit the program's columns to them, or refuse cleanly with a ValueError naming the offending column. Clearing should reliably remove every callable.

A HookProgram holds columnar hook data: an event count, hook_offsets, op_offsets, callback slots, and `callables`. Every new session starts from empty_hook_program(). Installing callables today has no single entry point that keeps those columns consistent. An event whose list is longer than its callback hooks needs extra hooks appended at the end of its hook range, with selector all_demes and no ops. Those insertions shift hook_offsets and op_offsets. Callback hooks whose slot lies beyond their list must go back to being declarative. I'll put this in one function, install_python_callbacks, which returns the number of lists, and a matching clear_python_callback_slots. I prefer this over patching the columns at each call site.

The tricky part is malformed input: a hook range that ends outside the hooks, op_offsets without an entry at an insertion index, an event count too large to pad hook_offsets to, or a shifted offset that overflows. Each must be refused with "cannot install python callbacks: {column} ..." and leave the program and its callables untouched. So I validate everything before any write. Clearing has two cases. A program that has hooks but no ops was made only of callback hooks, so it collapses to the empty program, queues included. Any other program keeps its columns with every slot set to -1. In both cases it ends with four empty lists. Tests should cover padding, appended hooks and offset shifts, demotion back to declarative, each refusal leaving the program unchanged, and both clear paths.